An assessment is currently described twice: once by the record code in the UI, as a struct of display strings with the advice document attached, and again by the event log, which stores its own flattened copy and recovers values such as the exact WBGT by parsing text. The two drift apart and lose information. The record, the log and the timeline should all work from one shared description of an assessment that carries typed facts. Display text should be derived from those facts when it is needed.

Today the record header defines AnswerSource and Assessment in the UI namespace. Each answer carries its key, a question caption, the option and points as shown, and its source. The assessment itself holds a QDateTime, an optional total string that is none for a referral, a band document, and a pointer to the advice QTextDocument. The log's entryFor copies all of this into its own Entry fields and works out a temperature source. The timeline's wbgtOf then regex-matches "WBGT … °F" out of sourceInputs to get the exact value back. That round trip through text is the problem. I want Assessment and AnswerSource to live in core, with Qt-free fields. They should have a time point rather than a QDateTime, a referral flag, a band object with a rank, and the exact WBGT available directly. The UI header will only pull them in with using-declarations. Then an Entry can just hold the assessment, and wbgtOf and rankOf can read it directly.

The advice document is UI state and has no place in a core type, so buildRecord takes it as a separate pointer, and a null pointer means the advice is left out. The caption is no longer stored on each answer. The record looks it up from the catalogue by key and falls back to the key itself. Inputs and times are converted with qs and localTime. Every caller of buildRecord has to be updated, and the log's schema and SQL need a look as well. Tests should check three things: the record text is unchanged for by-hand, estimated and forecast answers; leaving out the advice works; and the timeline's WBGT comes from the exact value, falling back to the middle of the chosen band when there is none.